A switch with no background colour or border counts as showing nothing, even though it draws its own track and knob, so it is wrongly treated as empty. Separately, the explorer's loose-view judging needs to find controls that hold controls (sheet grounds), but that check is only reachable inside this file.

Today showsNothing returns true for a hidden view or one with alpha below 0.01. Otherwise it looks for a visible background colour or a border, and then for button contents. A Switch has none of these as views of its own because it paints its track and knob itself, so it falls through and is counted as showing nothing. I add a check right after the hidden/alpha test: any Switch counts as showing something. I put it after the hidden/alpha test so a hidden switch still counts as showing nothing.

holdsControls sits inside the anonymous namespace. The judging of loose views needs it in another file, to collect enabled controls that hold controls as covers that come and go like popups. So I move the namespace's closing brace above it and declare it in the header, beside lookOf, with its comment moving there too. A test should check that a visible plain switch is not treated as empty, that a hidden one still is, and that holdsControls finds a nested control.